When a written image is read back and bytes differ from what was sent, the description of where each difference sits in the image is always in English, even when the interface is set to Chinese. The places (group, channel, field, scan and channel lists, options, identity, the information lines) and the "written … radio has …" sentence should come out in the interface language, so users of the Chinese interface can read the verification report.

DescribeImageAddress currently builds its phrases from hard-coded English literals. slotPart returns strings like "receive frequency", mapByte takes a C string naming the list and formats "%1 of group %2, channels %3-%4", and optionAt returns "unused option byte" or "option " plus the field names. I want every one of these phrases to come from the text table, so slotPart should return a TextId rather than text. mapByte and optionAt should take the language id and format with the localized template. Option field names stay as they are (e.g. RbFrequency), which matches how the port details line keeps system-given names. DescribeDifference needs the language too. The identity, information-line and unused-area branches need the same treatment, and every caller has to pass the current interface language.

Whole templates are better than stitching English words together, because the Chinese order differs: "组 A 信道 1，接收频率" has the group before the channel. So each template must carry its own argument positions. The test should walk every region in Chinese. That covers the first and last slot bytes, a channel-list byte, a scan-list byte, an option, the identity, a character of an information line, and unused memory. It should also pin one full difference sentence in Chinese, while the existing English cases stay unchanged.